A recorded file is treated as unchanged when its disk time is earlier than the record's time and its size matches. On file systems that keep only whole-second times, a same-size edit made within the record's second goes unnoticed. Such files should be checked again, not trusted.

Today untouchedSince trusts a file when the entry is held, the record has a writtenAt, the path is a plain file with a positive changed time, that time is before writtenAt, and the size matches the entry. The reasoning is that any later change would show a later time. That only holds if the disk keeps fine times. Where it keeps whole seconds, a change made later in the same second as the record reports a time truncated to that second's start. That is still before writtenAt, so a same-size edit passes.

I can't learn the file system's resolution here, so I read it from the value. A changed time that is an exact multiple of one second, counted in nanoseconds, is taken as coarse, and the shortcut is refused. A real fine time that lands exactly on a second also loses the shortcut, but that only costs an extra check and is rare. Tests should pin down that a whole-second time is not trusted and that a time with a fraction still is.